When the system clock jumps a year ahead at boot and is corrected soon after, the store moves to the far-future day and then back, but it has no way to ask the database which tasks sit on days after today or which earlier day last held tasks. As a result, work done "ahead" can be stranded on a future day. The repository needs to answer both questions so the day can be rebuilt with nothing lost. Separately, a damaged file can hand over instants near the ends of the 64-bit range. Saving those must be refused cleanly as an invalid value.

The store-level test I want says that after a jump to 2025-03-10 and back, today shows the task added while ahead first, then today's own tasks, then the one carried from yesterday. Nothing must remain on later days. To rebuild today like that, the store has to read every task on days after today and has to know which earlier day to compare against. The repository can list open tasks of earlier days that were never carried, but it cannot look forward and cannot say which past day last held anything. So I'm adding two queries, `tasksAfter(day)` and `latestDayWithTasks(day)`, and pinning them down here first.

For `tasksAfter`, the test needs tasks on two later days, saved out of order. Tomorrow holds a plain task, a done one with a `completedAt`, and one whose `carriedFrom` is today, so the query returns every task on a later day whatever its status or origin. The expected order is by day, then by the order each day holds its tasks, because the store will replay them in that order. I also check that asking after the last day yields nothing, so the comparison is strictly "after", not "on or after".

For `latestDayWithTasks`, the edge is a day that was saved but holds no tasks. I save yesterday with an empty list, so the answer from today must skip it and land on two days ago. A day row alone should not count, only a day that has task rows. From next week the answer is tomorrow, which shows the bound is strictly earlier even when the day asked about has tasks. From two days ago, with nothing before it, the result is `std::nullopt`. I add a `tomorrowKey` constant beside `twoDaysAgo` so the keys read clearly.

The second worry is instants. The clock story makes far-off `QDateTime`s plausible, and a damaged file can hand over anything. Conversions near the ends of `qint64` are where overflow probably hides. Whatever the stored form of `createdAt` is, it cannot hold every value `fromMSecsSinceEpoch` accepts. I'd rather every such value come back as `StorageError::Kind::invalidValue` than as a crash, a wrapped number or a string the reader later rejects. The save path presumably needs a range check before it converts. I still need to look at how the conversion is done to place that check.

I'm choosing the probe values to cover both ends and the middle of the bad range. They are the minimum, the minimum plus one (so negation can't sneak through), half the minimum, one millisecond before 0001-01-01 UTC, half the maximum, and the maximum. The value just below year 1 fixes the lower bound exactly. For the upper side I only assert that far values fail and don't commit to a precise last year here. Each case runs under `SCOPED_TRACE` with its own fresh in-memory repository, so one failure names its value, though a missing error fails `ASSERT_TRUE` and ends the test before the later values. I need `<limits>` for `std::numeric_limits`.

Beyond these tests, the repository interface and whatever wraps it, such as the flaky test repository, will need the two new methods. The store's refresh logic has to use them. I'll leave that to the store tests.